The available-data window draws its two graphs with hand-placed pixel arithmetic. Its cells and percentage graphs have no proper axes, no zoom, no scroll bars that follow the axes, and no shared legend band like the other analysis windows have. The window should draw both tabs on the same scaled coordinate system the other graphs use, so that they read, zoom and print consistently. On the percentage tab it should draw only the lines that the View items mark.

Today TFormAvailable::DrawImage passes the analysis a bare tab number, computed as `tab == 1 ? 1 : 0`, along with the two checked states. It ignores its onScreen argument. The analysis then works out plot rectangles itself from text widths and fills boxes with Box(). Nothing keeps a scaleinfo, so zoom and scroll bars can't follow the axes. The form also hard-codes 1 as the percentage tab when it decides which View item may be unticked. I'll give the tabs named constants and use AVAILABLE_TAB_PERCENTAGES there. I'll pass the analysis a WindowGraphView built over the form with false, plus onScreen, so the analysis can fit the zoom bars only when drawing to the screen. I'm reusing the view object the other windows probably already use rather than adding more flags.

On the analysis side, DrawImage becomes non-const because it keeps graph_. It draws nothing while Collecting or before the run has a reference day. That day is set from the first collected day, and graph_ is reset when a collection begins. A test should draw the percentage tab with only passengers marked. It should find no thick line in the times colour, and exactly 2 × 7 − 1 thick passenger-colour lines, one level per day plus the strokes between them.